Dragging a selection band across the keyboard picture feels sluggish, especially on large or high-density screens. Every pointer move seems to redraw the whole view: both keyboard pictures are rescaled, and every key's tint and glow is painted again, even though only a few keys changed. Selecting keys should stay smooth at any window size and pixel density, and the picture should still look right after a resize or a move to another screen. Panels that change modes, the paint colour or key states also need a way to have the key tints and frame redrawn.

Today `KeyboardView::paintEvent` draws `bodyImage_` and then `buttonImage_` over the full `rect()`, with smooth scaling, on every paint. The illumination overlay walks the whole `keytopList` and paints each key's radial glow on every paint, whatever area is being redrawn. Mouse moves during a band drag probably end up repainting these full views. So each move pays for two smooth image scales plus every glow, and the cost grows with the view's pixel count.

I will compose the body and the key tops once into a `QPixmap` at device pixels and keep it in `composed_`. `paintEvent` then only copies the exposed `event->rect()` out of it. I could instead keep two separately prescaled pixmaps, but that still means two draws per paint for no gain. Holding one composed picture also gives a single place to rebuild. `rebuildComposed` has to run whenever that picture goes stale: from `setKeyboardImages`, from `resizeEvent`, on `ScreenChangeInternal`, and in `showEvent` if the ratio differs once the view is really on a screen. `setBodyImage` and `setButtonImage` should route through `setKeyboardImages` so no path skips the rebuild. An empty size, or two null pictures, leaves `composed_` null, and paint then draws nothing. That makes `setKeyboardImages({}, {})` clear the view, and the header comment should say so.

For the overlays, `KeyboardCropView` reports a `changedArea()` after `setCrop`: the union of keys whose selection changed, widened by the frame and glow margins. `updateOverlays` invalidates only that area and does nothing when it is empty. The illumination paint maps the dirty rect through the flip and skips keys whose glow area misses it. `redrawKeys` covers a panel's mode, colour or key-state changes with a full overlay update.

Tests should check:
- a partial repaint matches a full one pixel for pixel;
- no key change yields an empty area;
- after a resize, the composed size matches the view size times the pixel ratio.